The backup currently refuses any single file of 4 GiB or more, so a data folder with a large table, for example one holding its article pictures, cannot be backed up at all. The backup should write such folders, and the large-backup run tool needs a way to prove it. Today the tool only writes two picture files of 4.9 GB together, each below 4 GiB, so it never exercises a single file past that limit. The tool should offer a mode where one table file is over 4 GiB, then report after the restore whether that table's contents came back.

At the moment, zv_large_backup_run takes WORKDIR and an optional size in GB, defaulting to 4.9. It writes two random files, bilder-1.bin and bilder-2.bin, of half that size each. It then copies the tables from WORKDIR/tabellen into the data folder, sets the company, backs up, changes things, restores, and prints the company name. Each picture file stays below 4 GiB, so the archive never holds a single entry that needs Zip64. The backup itself throws an EBackupError naming any file at or above Zip64Size. I am removing that refusal because the restore of such a file now needs to be shown to work, and this tool is where that happens at full size.

I will take "table" as the second argument rather than adding a separate tool or a third argument, so that existing calls with a number keep working. Without this, "table" would go through std::atof and come out as 0. So I check for the word first and only parse a number when it is absent. In table mode the two picture files are skipped. The tables are copied as usual, and items.db is opened read-write and filled with 45 rows, each with a randomblob(100000000) picture. That gives 4.5e9 bytes of blobs, past 4 GiB (about 4.29e9), as one file. Random data also keeps the deflater from shrinking the entry far below the limit. I print the resulting file size so the run shows the file really crossed the limit.

After the restore I open items.db read-only and print count(*) and sum(length(Image)). I expect 45 rows and 4,500,000,000 bytes, provided the items table copied from tabellen starts with no rows and its columns are Id, Name and Image. Both the existing rows and the column names still need a look, because an existing row with Id 1 to 45 would make an INSERT fail. The restored table has to open at all, and the sums have to match; a broken Zip64 entry would show up there.

The usage comment at the top should describe the new form. Elsewhere, the unit test that relied on a 4 GiB sparse file to make the backup fail needs a different way to fail. It should pin down that the backup still reports a failure and leaves an earlier archive of the same name untouched.